The library can now reach gateway servers, but vyrctl gives no way to use them. There is no command to log in to a language pair's gateway, and `translate` cannot send a file as a gateway job. Gateway logins and remote jobs therefore cannot be tried from the shell.

I want three things from vyrctl. It should log in to a pair's gateway as a named user, asking for the password without echoing it, or reading it from standard input when that is not a terminal. It should also submit a translation as a remote job and either wait for the result or report the job number.

Today vyrctl only calls the local exports. For `translate` it fills a VyrTranslateFileRequest and calls VyrAPI_TranslateFile2 with whatever flags FillRequest sets. There is no path that calls VyrAPI_ConnectToServer at all. That made sense while the library stubbed the gateway exports to return -1 and refused remote requests with -13. Now VyrAPI_ConnectToServer forwards to the gateway client, and TranslateFile2 runs remote requests through RemoteTranslateFile. The tool has to catch up.

I'll add a `connect` command that takes `--pair` and `--user`. It parses the pair with the existing ParsePair and prints the usage with status 2 if either is missing. The result goes through Result like the other exports. The password should not be an argument, because that would put it in the command line and the shell history. So I read it myself. When stdin is a terminal, I write "Password: " to stderr, turn off ECHO with tcsetattr, read up to the newline, restore the saved settings, and emit a newline so the cursor moves on. When stdin is not a terminal, I just read one line. That allows piping in scripts. I drop a trailing '\r' so CRLF input from a file still works. After the export returns, I overwrite the string's contents with zeros so it does not linger in the buffer.

The login lives in the library for the life of the process, and vyrctl is one process per invocation. So a separate `connect` run cannot set up a later `translate`; it is mainly useful for checking credentials. For remote work, `translate --remote` therefore also takes an optional `--user`. When it is given, I log in first. I build the pair from the request's sourceLanguage shifted up 16 bits, OR'd with targetLanguage. That probably matches how VyrLanguagePairId is laid out, which is worth a look. A failed login stops the command and reports the VyrAPI_ConnectToServer code. `--remote` and `--wait` must be added to the boolean options passed to ParseArgs, or they would try to consume a value.

On the request, `--remote` sets VYR_FLAG_REMOTE, and `--wait` adds VYR_FLAG_WAIT. TranslateFile2 can return a positive job number for a gateway job, and Result would report anything nonzero as a failure. So in the remote branch I print "job: N" for a positive return and treat it as success. With `--wait` the library converts the output when the job number is positive. If conversion fails, its error code replaces the number, so a failure still surfaces as a nonpositive code. The remote branch returns before the `--progress` handling of the local path, which I leave untouched.

I don't need `--remote` for pairs that only gateway systems serve. The library already notices the forced case, asks for a login through LoginForGatewayPair, waits, and returns 0 rather than a job number. A plain `translate` on such a pair should keep working through the existing path.

A test should check several things. `connect` without `--user`, or with a bad `--pair`, exits with status 2 and prints the usage. A password piped with a CRLF ending reaches the export without the '\r'. On a terminal, echo is restored afterwards. `translate --remote` without `--wait` prints the job number and exits 0. A failing login with `--user` stops before any translation runs.